Several test fixtures each set up their own registry folder by hand. Each one saves ORVAN_REGISTRY_DIR, points it at a sandbox and restores it afterwards, and the code is slightly different in every copy. This repetition makes it easy to leak registry state between tests. Every fixture should get a fresh, isolated registry the same way, and the settings-dialog tests should be able to read their hive file.

The settings-dialog fixture derives from ::testing::Test. Its constructor saves ORVAN_REGISTRY_DIR, redirects it to a SandboxDir m_registry, and the destructor puts it back. Hive() reads HKEY_CURRENT_USER.reg from that sandbox. The core sandbox and the main window fixture each repeat some variant of this. The patient fixture even clears CurPatId by hand, because it has no private registry and values from earlier tests leak in. I am switching these fixtures to a shared base that owns the registry sandbox, the env save and the restore. Fixtures then keep only their own folders. Hive() goes through the base's RegistryFile() accessor and no longer touches a member directly.

I do not want a helper object that each fixture has to remember to hold as a member. A base class means the env var is set before the derived members are built, including m_settings here, so the store probably sees the sandbox path when it is constructed. It is also restored only after they are destroyed. Tests should confirm that writes land in the per-test hive and that nothing carries over between tests.